When the tool gets a second signal and dies at once, it should leave nothing behind. Today only the process groups of children started in a group of their own are killed. Children that share our group keep running, and temporary folders and files, such as the ast-grep private folders holding copies of the sources and the agents' standard-error files, stay on disk. A child started in the instant before the end can also escape, and new children can still start after the dying path has run. Every unreaped child and every temporary path should be ended or removed, and nothing new should start afterwards.

Right now the process keeps a set of group leaders behind a mutex, reached through `leaders()`. `Child::start` adds the pid to it only after `process_internal::Spawn` returns, and only when the launch asks for `ProcessGroup::kOwn`. `KillProcessGroups` sends SIGKILL to every group in that set. In `reap`, an own-group child is first examined with `waitid(... WNOWAIT ...)`. If it has exited, its group is killed and the pid is removed from the set, and only then is it really reaped. That order keeps a reused id from ever being signalled, and it is worth keeping.

The gaps come from what the set covers. Children in our own group are never recorded, so the dying path cannot reach them. Temporary paths made elsewhere, such as `privateFolder::Make`'s mkdtemp folder, are not recorded anywhere at all. There is also a window between `Spawn` and the insert in which a child exists that nothing knows about. And once the dying path has run, nothing stops another `start` from forking.

I could widen the existing set to plain pids and add a second set for paths. The cleaner choice is one shared registry in a separate core header, with each resource owning a `LeftoverRecord`. The record is taken with `Take()` before the resource exists, filled in with `SetChild` or `SetPath` once it does, and released with `Forget()` or its destructor. `Take()` fails once the process is ending, which solves both the "started just before" and the "started after" cases in one place. This file then drops the leaders set, `forgetLeader` and `KillProcessGroups`, and the `<set>` include goes with them.

In `start`, the `Child` now has to be constructed before the spawn so that its record can be taken first. I set `impl_->reaped = true` until the spawn succeeds, so a child that never came to exist is not waited on when the object is destroyed; that probably keeps the destructor from reaping pid 0. If `Take()` fails, I return a `StartError` with `ECANCELED` saying the process is ending. After spawning, `SetChild` records either `Leftover::kGroup` or `Leftover::kProcess`, so a plain child is killed by pid and a leader by group. I open the pidfd after recording, so the gap before the record is as small as it can be.

In `reap`, the look-without-reaping step now applies to every child, not only leaders. `Forget()` must happen while the child is still a zombie, because a plain child's pid can be reused just as a leader's can. The group kill stays limited to `own_group`. When the child is still running, `reap` returns `nullopt` and the record is kept.

The callers of `KillProcessGroups` in the signal handling must switch to the new entry point, `EndLeftovers`, and the makers of temporary paths (the private folders, and probably the agents' stderr files) must take records. Since the dying path marks the whole process as ending, the unit test should run it in a forked copy. That copy starts a leader with a helper and a plain `sleep` in our own group, and records a nested folder and a file. It then runs `EndLeftovers` and checks that both pids die, both paths are gone, and a later `Child::start` is refused. An end-to-end test should also send two signals at random moments while ast-grep and agents run, and check that no temporary path and no child is left over.